The host-refusal tests no longer match the project's formatting style. Running the formatter over them rewraps many lines, so any format check on the test sources fails. Long fault-table rows, probe commands and assertion messages are broken in places the style would now keep on one line, or joined where it would break them. I want this file, and the other test sources that drift the same way, to be exactly what the formatter produces. Every test must still check the same bytes and messages, so that later changes show only real edits and no formatting churn.

The file is a table-driven suite. It has a `fault_table()` of fixture names paired with exact refusal messages, tests that load the unbent fixture and dump its element kinds, tests that cut or corrupt a module file and expect a particular first error line, and a case list of module names with control characters. Its behaviour is fine. The trouble is that its layout was written against a narrower line limit than the style now in force. Running the formatter reshapes several statements, so the file fails a format check even though nothing is wrong with it.

The differences are all mechanical. Two rows of the bitmap fault table, for `bad_background_bitmap` and `bad_moving_picture`, now fit on one line like their neighbours. The `run_probe` call in the unbent-fixture test should break after the `=`. The expected vector of seven kinds should move whole onto its own continuation line. The streamed `<< "cut at " ...` message in the cut-file test should start its own indented line. In the corrupt-file cases, the "a text" lambda that assigns the non-ELF bytes no longer fits beside its name and message, so its body goes on its own lines. The other rows keep their one-line lambdas. I am only adopting what the formatter emits, not choosing a layout by hand, because any hand-tuned layout would simply be rewritten on the next run.

One line needs more care: the control-character case written as `"well\x01" "formed"`. It was split into two adjacent literals for a reason. A hex escape takes every hex digit that follows it, so `\x01formed` would read `\x01f` as one escape and lose the `f`. Splitting the literal guarded against that. An octal escape stops after three digits, so `"well\001formed"` is a single literal that still holds the byte 0x01 followed by "formed". It is one token, the formatter has nothing to rearrange, and a reader is not left wondering why two string pieces sit side by side. The expected rendering `"well<0x01>formed"` stays as it is.

That is the edge case I must not get wrong. Every string in this file is compared exactly against probe output: the refusal messages, the `"line 1: module cut: "` prefix, `"not an ELF file (13 bytes)"`, and the escaped module names. Rewrapping must never split, join or retype the contents of a literal. I should check that each fault-table message is character for character what it was. I should also check that the escape change leaves the name's length and bytes identical. The `std::string("well_formed.so\0", 15)` case depends on an explicit length and must keep it.

The other test files need the same pass so the whole tree is clean. That includes the render tests, where `fcntl.h` now sorts before `gtest/gtest.h` and long command strings are rebroken. It also includes the element tests, where trailing comments realign and initializer tables are repacked. None of them should change in meaning. Those files should probably go into the same change, so the format check turns green in one step and does not flip between partial states.

For verification, the suite should pass unchanged. That shows no message or byte sequence moved. The formatter run over these files should report no differences, which is the real goal. I will specifically confirm that the control-character case still expects `well<0x01>formed` and passes, because that is the only place where the literal's source text changes rather than just its whitespace.